Reading WSL's list of running distributions breaks when WSL_UTF8=1 is set, because the output is taken to be UTF-16LE. Registry names that cannot be a single \\wsl.localhost component could also point at the wrong folder. Both formats should be read, and such names should be skipped.

Today the header documents ParseWslRunningList as taking UTF-16LE output, one name per line, which is what wsl.exe writes by default. With WSL_UTF8=1 in the environment it writes UTF-8 instead, and reading that as UTF-16 produces garbage names, so running distributions are missed. I'm declaring a detector, IsUtf16WslOutput. It treats the output as UTF-16LE when it starts with the UTF-16LE byte order mark, or when it contains a NUL byte (which no UTF-8 text does) and does not start with the UTF-8 BOM. The parser can then accept either format. The caller also launches wsl.exe with WSL_UTF8 stripped from its environment, so the default format is expected, but the parser shouldn't rely on that.

Separately, RegisteredDistributions currently rejects only empty names. A name such as "..", or one ending in a dot that Windows drops, could reach another distribution's folder. IsUsableWslName allows only ASCII letters, digits, '.', '-' and '_', and no leading or trailing dot. Tests should cover UTF-8, UTF-16 with and without a BOM, and each kind of rejected name.